The brace style across the codebase is inconsistent. Some files put opening braces for namespaces and control statements on their own line, while others keep them on the same line. Some lines also run past the column limit. These files should follow the project's single formatting style so that diffs stay clean and reviews focus on logic, not layout. Behaviour must not change.

In this dialog source, the anonymous namespace that holds g_instance and ToCheck opens its brace on a separate line. So does the loop in SetSubsystemTable that builds a QListWidgetItem for each subsystem. The sibling sources being reformatted have the same pattern. Those files also have a few overlong expressions and an empty constructor body written as two brace lines. The formatter configuration wants attached braces, wrapping at the column limit, and an empty body written as {}.

I am only re-running the formatter's layout, not changing any code. In this file that means attaching the braces for the namespace and the for loop. I leave the item flags, data roles, and m_states handling exactly as they are. The main risk is an accidental semantic change, so I check that only whitespace and brace placement move. There is nothing new to test. The existing build and tests should pass unchanged, and a format check should report the files as clean.